Deploying with high-performance (optimized) mode turned on fails today with "High-performance mode is not available in this version of Vistrelle", from both the app and the CLI `deploy --optimized`. The mode should work. An optimized bundle should hold pre-rendered screen images in the chosen format (PNG, or JPEG otherwise), per-screen durations, and the player XML. With `--flat`, it should instead write only the slide images, named with their durations, straight into the destination folder for Windows/Linux players. Progress should be reported throughout. Without this, weaker kiosk hardware cannot get pre-rendered content.

Right now `runPipeline` checks the `exportOptimized` flag right after validation. If the flag is set, it throws a file-local `UnsupportedMode` struct, which has its own catch clause. `optimizedFormat` and `exportFlat` are both marked `Q_UNUSED`. The comment says the mode needed a rendering layer that was not in the build. That layer now exists, in `render/image_source.h` and `media/image_cache.h`, and so does a slide export module. So the block is no longer needed and the pipeline has to route into the new code.

The slide export header provides `SlideFormat::from`, `exportOptimizedSlides`, which writes into a resources folder and takes a `PathResolver`, and `exportFlatSlides`, which writes straight into a destination. I'll build one `BlockingImageSource` over `ImageCache::shared()`. I'll parse the format once with `SlideFormat::from(optimizedFormat)`. I'll also wrap `report` in a single `ProgressReport` lambda. `copyResources` already takes a callback of that shape, so that one lambda can replace the inline one there as well.

The flat case skips the bundle entirely, so it has to branch before `createBundle`. When both `exportOptimized` and `exportFlat` are set, I report progress and call `exportFlatSlides` on `destination`. I then report completion, call `succeed(destination)`, and return early. I considered treating flat as just another output layout at the end of the normal path, but that would create bundle folders the user doesn't want.

For the non-flat optimized case, bundle creation and `buildResourceNameMap` stay exactly as they are. Only the data step branches. Optimized mode renders the slides into `bundle.resourcesFolder`, and `exportOptimizedSlides` also writes the XML. The normal mode keeps the existing XML write and `copyResources`. Both branches then reach the same finalize and readme steps. `exportFlat` without `exportOptimized` falls through to the normal path, and I'm leaving that behaviour as it is.

The new functions throw `FileError`, which the existing catch already handles, so the whole `UnsupportedMode` struct and its catch clause can go. Progress messages matter to the CLI output. The new test expects "Rendering optimized slides..." at 0.5, then per-slide "Rendered:" lines that the export function emits. Any change to my wording or percentages would break those expectations. The optimized branch must not also report 0.6/0.7, because the test expects the 0.85 XML message to be followed directly by "0.9 Finalizing deployment...".

Tests should cover several things. Slide names should be "screen001.jpg", with more digits when the count needs them. Flat slide names should carry the duration with a minimum of 3. Any format other than png should fall back to jpg. `durationsJson` should be compact and clamp values. The optimized bundle should contain `Optimized`, `VistrelleData.xml`, `durations.json`, and the slides at the default resolution with the first screen's red background actually drawn. The exact progress sequence should be checked. Flat output should contain only the duration-named images. On the CLI side, the old test expecting failure for `--optimized` must become a success test that checks the PNG output and the `[ 65%] Rendered:` line.